Archive names that are not plain, valid UTF-8 get lost or merged. An NFD name can come back as NFC. A CESU-8 pair can turn into the character it encodes and take another file's name. An overlong slash, an encoded surrogate or a byte above F4 gets marked as UTF-8 in a zip. Some characters beyond U+FFFF are mishandled depending on their second UTF-16 half. In move mode this can delete a source file that was never stored under its own name.

Every name should keep its exact bytes through add, extract, rename and delete in tar and zip. A zip should mark only true UTF-8 names as UTF-8. A 7z should store every real character as itself and, in move mode, leave behind the files whose names it had to replace.

Today several paths treat "looks like UTF-8" as "is UTF-8". The zip writer's `IsUtf8NonAscii` only checks lead-byte shape and continuation bytes. So `C0 AF`, `ED A0 80` and `F5 80 80 80` all pass, and the entry gets the UTF-8 flag. A reader that trusts that flag may then refuse the whole zip. I'll make that check require `!ascii && IsValidUtf8(s)`, so that overlong forms, encoded surrogates and values past U+10FFFF are written unmarked, as their bytes.

The locale conversion has its own holes. glibc decodes leads above F4 into values past U+10FFFF, and a CESU-8 pair can be read as the character it encodes. Both have to stay as kept raw bytes so they round-trip and never equal the real character's string. The opposite mistake matters too. The second half of a genuine supplementary character must not be mistaken for a kept byte, whatever range it falls in. That is why the test table spreads characters across second halves in DC00–DC7F, DC80–DCFF and DD00–DFFF.

On the tar side, libarchive converts names when it writes pax records. Probably that is where NFD can become NFC and a CESU-8 pair one character. I don't want to give up readable pax names everywhere. So the tar writer should first probe, under a UTF-8 locale, whether libarchive would keep the non-ASCII names of the items being written. Only if it wouldn't do I switch to binary tar names. Re-checking the whole archive's names on every write would be wasteful, so kept items that are spliced unchanged are skipped.

On reading, the zip reader already guesses per name between UTF-8, GB18030, CP437 and raw bytes. Per-name guessing can split a folder from its contents or fold two names into one. It probably needs to pick one reading for all unmarked names in the archive, and that change gets its own test. In this file I focus on the end-to-end promise.

For tar and zip, I fill a folder with the tricky names. That includes a GBK name next to its UTF-8 twin, because a GB18030 reading could merge them. I then build archives several ways: by the program in move mode with `-sdel`, the same with a password so libzip writes encrypted entries, and by Python's pax writer, GNU tar and Info-ZIP. For each archive, the test checks:
- the stored names match byte for byte;
- for zips made here, a small Python lister confirms that exactly the folder and the non-text names lack flag 0x800;
- `x` reproduces the tree exactly;
- `rn` on every name, then `d` on half of them, finds each entry by its bytes.

In move mode the source folder must be gone, because every file was stored under its own name.

7z holds only text, so its test is different. Valid names are stored as they are, including every supplementary character. Non-text names become U+FFFD, so their files must stay behind. The run should end with `kRunnerExit_Warning`, and `updateRenamed` should count exactly those files. Since bsdtar would list the NFD name as NFC, I check names on disk after extraction rather than through a listing. The new test needs `<set>`.